Tests cannot currently tell how much bitmap file data the program has read. There are hooks that count live surfaces, DirectDraw objects, GDI objects and device contexts, but none for image loading. A test hook reporting the total bytes of bitmap files read is wanted, so tests can verify that image loading happens as expected.

Today LoadImageA reads the whole file through ReadWholeFile into a byte vector, traces the name and decodes it with DecodeBmp, and nothing records how much it read. The testhooks header already declares counters such as LiveGdiObjectCount, so a byte total belongs there too. I'm keeping a file-local uint64_t in an anonymous namespace inside platform::gdi. BitmapBytesRead reads it, and CountBitmapBytes adds to it.

I count right after a successful read and before decoding. That way a file that is read but then fails in DecodeBmp still counts, because the bytes really were read. A failed read returns before the count, so it adds nothing. The counter is never reset, so tests should compare deltas rather than absolute values. The testhooks BitmapBytesRead still needs to forward to the gdi function, and I need to check whether other loaders also read bitmap files and should count. A test should load a known BMP and expect the total to grow by exactly the file's size.